Print preview does nothing today. Asking for a preview or a printout of a table shows no window and prints nothing. Users need a working preview: paging through the document, jumping to a page, printing a chosen page range, printing the whole document as one job, and saving it as a searchable PDF whose digits and names stay real text.

Right now RunPrintPreview is only a placeholder. It returns 0 whether or not the request has items, so nothing is ever shown or printed. The real preview window takes its place. It needs command and control numbers in this header, next to the existing ID_PREVIEW_* commands and the IDC_GOTO_PAGE, IDC_GOTO_SPIN, IDC_PRINT_FIRST_ITEM and IDC_PRINT_LAST_ITEM controls. The design's tool bar has no command for saving the whole document as a PDF or printing it as one job, so I give those two their own IDs. I take 32870 and 32871, clear of the 32842–32845 preview block, though I still need to check that nothing else in the project uses those numbers. The tool bar itself gets 0xE800, the standard tool bar's number. The page box and both range edits get label controls so the dialogs can show captions. IDC_GOTO_PAGE and IDC_PRINT_FIRST_ITEM already share 1130, so those dialogs must stay separate.

PDF output needs searchable text. When CJK faces shape digits and spaces, the PDF loses their Unicode. Tables of numbers and names need no shaping, so PrintFont sets PreferNoShaping. Tests should check that the preview's page count matches the print request. They should check that the first/last range limits the printed pages, with first never greater than last. They should check that an exported PDF's text extracts back to the same digits and spaces.